The rendered wah pedal artwork has a blank toe plate. The product name should appear engraved across the toe, between the tread and the end of the plate, reading upright on screen, so that the pedal strip looks like the branded hardware.

In renderArtworkSet, every painter that draws text, such as AboutPainter, already receives the FontBook. PedalPainter is built with only a frame width and height, so it cannot reach a typeface, and the toe is plain brushed metal. To engrave "VELTHORN", the painter needs the fonts at construction time. I will render the name once into a text mask and keep its coverage as floats. Then the per-pixel shade code can sample it with bilinear lookup and never touch JUCE images inside the ray loop. Because of this, construction now runs on the message thread.

Here the only change is to pass fonts into the PedalPainter constructor. Any other callers of that constructor, probably tests, also need updating. A test should check that the strip still renders at 150 by 300 with 30 frames. It should also check that sampling outside the lettering rectangle, near its last column or row, returns zero rather than reading past the buffer.